Tests that drive modal dialogs through a scripted answerer give no way to tell whether a modal window that appears was expected by any test. An unexpected box can block the suite or be closed silently. We want test infrastructure to be able to ask how many scripts are still waiting for a modal window, so an unscripted one can be recognized and reported.

Today ModalScript polls with timer_ every 5 ms, answers each expected modal box from steps_, and stops the timer either when the last step is consumed or when the timeout passes, rejecting a stuck dialog. Nothing outside the script knows whether it is still listening, so other test code cannot distinguish an expected modal from a stray one. I want a process-wide count of scripts that are still waiting, exposed as a static accessor returning a function-local counter. The count goes up in the constructor only when there are steps to wait for.

The hard part is keeping that count balanced. A script can end by running out of steps, by timing out, or by being destroyed while still waiting, and the timeout path could also run after the steps path in the same tick. I route all three through one finish() helper guarded by a per-instance waiting_ flag, so the decrement happens exactly once. A test should check that the count returns to zero after success, timeout and early destruction.